The source tree no longer matches the project's formatter output under the current style settings. Running the formatter rewrites many files, including the button-layout test: wrapped call arguments are aligned under the opening parenthesis, some lines run past the column limit, and continuation lines in brace initialisers use a different indent. Each reformatting run produces unrelated churn in reviews and hides real changes. The goal is a tree that the formatter leaves untouched, with no change in behaviour or in the test's expectations, so that later diffs contain only meaningful edits.

The `GlyphAndCaptionPlacement` test in the `ButtonLayout` suite has a table of cases. Each case gives a name, a `TButtonLayout`, a margin, a spacing and two expected points. Several entries wrap their second point onto a continuation line indented to sit just inside the outer brace. The call to `CalcButtonLayout` inside the loop wraps its argument list by aligning the rest under the opening parenthesis. At least one of them, the glyph-only `alone` call, stays on a single line that runs past the column limit. That is not what the formatter produces with its current settings, so every formatter run rewrites these lines.

The cause is style, not logic. The formatter now puts wrapped arguments on a fresh line after the open parenthesis with a fixed four-space continuation indent, instead of aligning them to the bracket. When a declaration still fits, it breaks after the `=`. Otherwise it breaks right after the callee's parenthesis. Brace-initialiser continuation lines get the standard continuation indent rather than one column past the brace. The same rules apply across the code this test covers. The `CalcButtonLayout` call and the `StateImage` call in `PaintButton`, `MakeEmbossedImage`, `PopupPosition` and various other callers all move to the same shape. Short case labels and one-line function bodies collapse where the limit allows.

I could hand-edit only the lines that overflow. That would leave the rest of the file out of step with the formatter, and the next automated run would produce the churn anyway. It is better to take exactly what the formatter emits for this file, so that "formatted" means one fixed thing and the check stays idempotent. I also won't rewrap the test's expected values into helper variables to shorten lines. That would change how the test reads for a purely cosmetic reason.

I need to be careful that nothing but whitespace and line breaks changes. The case table must keep every arithmetic expression exactly as it is. That includes the centring expressions with `+ 1) / 2`, the `/ 3` thirds split, and the `+ 17` offsets that account for glyph width plus spacing. Each `CalcButtonLayout` call must keep its argument order: area, glyph size, caption, font metrics, layout, margin, spacing, word-wrap flag, alignment. A misplaced argument during rewrapping would still compile, since margin and spacing are both ints, but it would test something else. The `narrow` and `wrapped` calls pass a literal `QRect` and a long caption string, so they need the break right after the parenthesis, not after the `=`.

Other files change with this one. These are the layout implementation, the combo-edit header and source, the dialogs and the canvas code. In them, a stray blank line before a closing brace is dropped and the nested ternary in `SetupStroker` is realigned. Those edits are also whitespace-only. Any remaining files still need a formatter pass to confirm they are clean.

For verification, the existing test already pins down the behaviour: glyph and text positions for each layout, the centred glyph with an empty caption, elision with "..." within `60 - 16 - 1`, and word wrap keeping the full caption within width 60 and taller than one line. After reformatting, these tests should pass with no change to any expected value. A second formatter run over the file should leave it byte-for-byte unchanged.